The window classes still carry cryptic legacy form names such as FrmEDMain, FrmOP and FrmMain, and some headers sit in odd places. Newcomers can't tell what each window is. Give them plain descriptive names and locations so the code reads clearly, and keep every test building against the renamed windows.

This header is the editor test helper. It includes the editor main window header and the surface widget header. Its click, chooseTile and chooseStage helpers take an editor::FrmEDMain reference and drive fieldView, tileList and stageList on it. The project is renaming its windows to describe what they are. The editor main window becomes editor::EditorWindow, declared in editor/editorwindow.h, and the surface widget header moves under platform/desktop. Once that happens this helper no longer compiles, and neither does any test that includes it.

I only need to update the two include paths and the parameter type of the three helpers. The members they touch keep their names, so the bodies stay as they are. I won't add a compatibility alias for the old name, because the point is to drop it. Other tests change in the same way: fixtures, screenshots, start scale and packs, where FrmEDPacks becomes PackWindow. A full build of the test suite is what confirms nothing still refers to an old name.